Today, an FS-1052 text sent to an address gets queued as an immediate-call request only while ALE is fully idle. If ALE is busy with a handshake that will not link us with that station, such as calling someone else, the text misses the call path. Such texts should still trigger a call to their station.

Today run(Mil110Text) sends a non-async text through xfer_queue_request_text only when ale_is_idle() returns 1. Otherwise it falls into the other branch, which assumes a link the text can ride. But ALE can be non-idle while no link to the addressee exists or is coming: a call to a different station in progress, or some state past listen-before-call that isn't ours. In those cases the text should still go to the transfer queue, which calls the station once it can. The same decision is needed in xfer_modem_text_request, so I'll move it into one helper, fs1052_text_needs_a_call(address), and call it from both places rather than widen the condition twice.

The helper returns true when ALE is idle. It returns false when any station is linked or the state is below ALE_STATE_LISTEN_BEFORE_CALL. Otherwise it returns false only if we are in one of the individual-calling states and the address matches ale_first_called_address(). Edge cases for tests: idle gives a call, calling the same address skips the call, calling another address gives a call, and an existing link skips the call. The async path stays untouched.